Phonebook search is slower than it needs to be when a query matches many contacts. The set of matching entries is kept in a general-purpose hash set. Every word or number hit means hashing and inserting. When the result page is built by walking the sort order, every entry visited means another hash lookup. The matches are small integer instance indexes, so this overhead buys nothing. Please make collecting and paging matches cheaper while keeping the results exactly as they are: each matching contact appears once, in collation order, with offset and count honoured.

Today searchContacts collects matches into a std::unordered_set<uint32_t>. addNumberMatches inserts the index of every keyed entry whose TelephoneNumber digits contain the query digits. addWordMatches inserts the index of every word whose collation key starts with the primary sort-key prefix. appendMatches then chooses between two strategies. The first walks order.set from the start and tests each entry with matches.count(e->index). The second, if walking would cost more than about matches.size() times (log2(size)+1), ranks each match through order.keyed.at(index) and order.set.rank and then sorts. The walk does one hash probe per entry visited, and a single contact can be inserted many times because several of its words share the prefix. Both costs add up on big phonebooks with broad queries.

The values are instance indexes. They are probably dense and bounded by the phonebook's entry count, so a bitmap indexed by the value is the natural membership test. It is one bit read per visited entry and needs no hashing. The ranking branch still has to iterate the matches, though, and scanning a whole bitmap to list them would cost time in proportion to the largest index rather than the number of hits. So I pair the bitmap with a vector that records each index the first time it is seen. A small struct, Matches, holds both and offers add, has, size and the list. size() returns the list length, which equals the number of distinct matches, just as the set's size did. appendMatches's offset check and its walk-versus-rank cost estimate therefore behave as before.

I considered sorting and deduplicating a plain vector at the end. That makes membership tests during the walk a binary search, which is worse than a bit read. Reserving a bitmap sized to order.set.size() up front would be simpler, but the add sites don't all have the order at hand; addWordMatches only sees Words. So add grows the bitmap on demand to max(index + 1, twice the current size). That keeps resizing amortised and handles any index, including one past what was anticipated. has() must check the bound first, because walking the order can visit indexes larger than any match and must simply get false for them.

On edge cases: duplicate hits must not inflate the list, because that would break paging and produce repeated contacts. The seen check before push_back guarantees each index appears once. An empty query with no prefix and no digits leaves both containers empty. The early return on offset >= size() still covers that. The order of the list is insertion order rather than hash order, but the ranking branch sorts by rank anyway, so the output order doesn't depend on it.

The other edits follow from this. The two add functions and appendMatches change their parameter type. insert becomes add, count becomes has, and the range-for in the ranking branch iterates matches.list. The unordered_set include can go once nothing else in the file needs it, which is worth confirming. The file already uses std::max and vector, but I should check that <algorithm> is included.

A test should pin down several things. A query where one contact matches through several words and a phone number must return that contact once. Paging with offsets across the page boundary must return the same sequence as before, and this needs checking in both the walking regime (small offset) and the ranking regime (large match count or deep offset). An offset beyond the number of matches returns nothing. Large or sparse instance indexes must still be found correctly.